When a `gerar` run is started from the terminal on an installation whose chart-of-accounts database (TCE_PCASP.FDB) cannot be opened, or whose Tabdef auxiliary files are missing, the command should not get far and then fail obscurely. It should stop at the start with a clear message that names what is missing, and exit as a refused run. The window already requires both of these before it starts.

Today `gerarComInstalacao` checks the terminal warnings, sets `p.pastaTabDef` from `CaminhoDB("TD")`, and goes straight to `executarGeracao` with `tdm->Conexao` and `&tdm->ConexaoPCASP`. Nothing before that opens the PCASP connection or checks that the Tabdef folder holds what the run reads. A broken installation therefore shows up later, in the middle of generation, or as an exception the user cannot make sense of. I want to match the window: open `tdm->ConexaoPCASP` at the start and check that `AM_RECEITAS_2015.xml` exists in the Tabdef folder.

An `ErroAbortado` means a message has already been given, so the command just returns `SaidaRecusada`. Any other `ErroZomir` gets a message naming TCE_PCASP.FDB plus the classified text from `TfrmAppException::classificar`. Opening the database can also raise a terminal warning, so I re-check `avisosTerminal.encerrar` after opening. The missing-file message prints the native path and points the user to "TAVO - Auxiliares (Tabdef)". A test should copy the demo installation, break each piece in turn, and check for exit status 2, the named message, and no output files.